In delete mode, clicking a unit on the map should remove only the player's own ordinary units. Right now nothing guards the unit the player must keep alive, or enemy units, so a click can delete the king or a goblin. Such clicks should delete nothing and simply end delete mode. This keeps players from losing a level by accident or clearing enemies for free.

The map click handler in delete mode probably takes whatever unit sits under the cursor and marks it for removal, with no check on faction or type. So a unit of type CGAUnitType::kMustSurvive can be removed by the player, and so can an enemy (faction 0 here, where the player's own units use faction 1). The fix belongs where delete mode picks its target. It should act only when the unit belongs to the player's faction and is not kMustSurvive. In every case the click should still leave delete mode, so a refused click behaves the same as a completed one instead of leaving the mode stuck. I'd rather filter at that point than try to stop the removal further down the removal path. The rule is about what the player may choose, and leaving the mode also happens in that handler. I still need to check how the handler reads the faction (probably kFaction) and whether any other path, such as a hotkey, also reaches deletion.

The test places a faction-1 king of type kMustSurvive and a faction-0 goblin at set map positions, then ticks once. For each unit it clicks "delete", asserts IsDeleteMode, and clicks the unit's position. It then expects IsRemoving to be false and delete mode to be off. Tagging each expectation with the unit's type name shows which case failed.